The LaTeX build code carries its own copies of path-containment logic: a lexical normaliser, a component-wise prefix test, and a hand-rolled canonicalise-and-check for the main .tex file. The file routes and the agent scripts already rely on a shared confinement helper for the same job. Two implementations of "does this path stay inside the project root" can drift apart, and a mismatch there is costly. The LaTeX module should use the one shared confinement logic so that main-file resolution, dependency listing and folder mirroring follow the same rules as every other file access.

Today resolve_main_tex joins the main path onto canonical_root and normalises it lexically. It returns "path escapes the project root" if the result is not under the root. Then it canonicalises on disk, returning "file not found" on error, and checks containment a second time to catch a link that leads out. That is exactly the must-exist flavour of the shared confinement helper. The file routes reach that helper through resolve_in_root with MustExist::Yes, and the header now lives in base so this module can include it. I am replacing the body with a single confine_path(canonical_root, root / main, MustExist::Yes) call. The error texts may now be whatever the shared helper produces, so any test that matches the old wording needs a look.

An absolute main_tex_path stays absolute when joined, because operator/ discards the left side. Such a path is accepted only when it lies inside the root. I am noting that in a comment because it is easy to miss.

mirror_project_folders uses path_starts_with to skip the build folder when it sits inside the project. That becomes lies_inside. engine_main_path switches from normalize_path_lexically to normalise_lexically. Both old helpers leave latex_outputs, and parse_make_deps moves to relative_to_root, so nothing here should still need them. Tests should pin down several things. A "../" main path is rejected. A symlink pointing outside is rejected. A missing file errors. An absolute path inside the root resolves. The build directory nested in the project is not mirrored.